The editor has no way to undo or redo changes. A user who mistypes or deletes something has no step back and has to reload or fix it by hand. I want Undo and Redo in the main popup menu, placed with the edit-related items after Edit and before Preferences. They should also be reachable with the usual Ctrl+Z and Ctrl+Y shortcuts. Both need to go through the same command routing as the other menu commands. The resource tests should be updated so the menu order and accelerator table stay checked against what ships.

At present the popup menu holds New, Open, Save, Save As, a separator, Edit and Preferences, another separator, then the download/receive items, a separator, About and Exit. The resource test checks all 14 positions against a literal `ids` array, with a hard-coded 14 for both the item count and the loop bound. The accelerator test loads the "Torvik" table into an 8-entry buffer and asserts exactly five entries: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and F1. Nothing in the resources or the command layer knows about undo or redo yet.

The feature needs new command ids next to IDM_EDIT, 2010 and 2011, which fall between Edit and Preferences. It also needs matching kCmdUndo and kCmdRedo enum values and pure virtual undo() and redo() on CommandTarget, so every target implements them the way it does edit(). Because they are pure virtual, every concrete CommandTarget and any test fake still needs a look, or the build breaks. The dispatch from command id to method also has to gain the two cases. The menu and accelerator resources must get the new entries, with Undo and Redo directly after Edit and before Preferences. Ctrl+Z and Ctrl+Y go after Ctrl+E and before F1, since the test compares entries by index.

For the tests, I add the two ids to the expected menu order. I also stop hard-coding 14 and derive the count from sizeof on the array, so the next menu change only touches one line. The accelerator test gets the same treatment. I grow the buffer to 16 so it comfortably exceeds the seven entries, and assert that n equals the size of the expected table. If the buffer were too small, CopyAcceleratorTableA would only copy as many entries as fit, so a roomy buffer plus the exact-count assertion keeps the check honest. The test name no longer lists specific keys, because it would go stale again.

The tests should pin down exact positions and separators in the menu, and the exact key, Ctrl flag and command for every accelerator in order. A misplaced or missing Undo/Redo entry then fails loudly rather than slipping through.